On a high-DPI monitor the viewer's status strip looks wrong. It keeps a fixed pixel height, and its text is drawn in the device context's default font whatever the window's scale is. So on a scaled screen, or after the window moves to a monitor with another scale, the strip and its text come out too small or out of proportion. The strip's height and its text should follow the window's current DPI.

Right now the paint code clears the strip below the image using the fixed StatusStripHeight, and the view measurement subtracts that same constant. The strip's text goes through whatever font the DC starts with. Neither one looks at the window's DPI. I will have MeasureView store GetDpiForWindow in g_viewer.dpi. Both the measurement and ClearStatusStrip should then ask StripHeightForDpi for the height, so the cleared strip and the image area agree on the same value. If one used the helper and the other kept the constant, the strip would either overlap the picture or leave a gap.

For the text, PaintReadyViewer asks CreateStripFont for a font when it starts. It selects that font around the three paint paths and then restores the previous font and deletes the made one. CreateStripFont returns NULL when the DPI already matches what the default font was made for. In that case nothing is selected or deleted, and the system DPI path behaves exactly as before. Keeping the font's whole life inside one paint avoids keeping a cached font in sync with DPI changes. Tests should check three things. At 96 DPI no font object is created. At a higher DPI the strip region and viewHeight use the scaled height and the text uses the scaled face. After the paint, the live-object count is back to zero, so the made font does not leak.